Grid columns are sized as shares of each grid's full outer width. That width includes the border and the vertical scroll bar, so the columns together come out wider than the visible area and a sideways scroll bar appears. The shares should be of the usable inside, so columns that add up to the whole fit without horizontal scrolling.

In LayOutBrowsePanel the browse grid's columns (2 to 8 of them) get whole(f[c] * t.width), and the summary grid's columns get 0.29 and 0.14 shares of out.vfgSummary->width. Both are the grid's outer width. The column area is narrower than that by the border and, when one shows, the vertical scroll bar, so a layout whose shares sum to one overflows. The fix is to subtract each grid's inside margin before applying the shares. The grid keeps its outer width and only the column arithmetic changes.

The layout function knows nothing about widgets, so the margins come in as plain doubles, browseInsideMargin and summaryInsideMargin on BrowsePanelInput. They default to 0, which keeps the current widths for any caller that doesn't set them. The Pass in the layout model fills them from insideMargin, and its other pages should use the same inside width, so every grid is consistent. Where the margin values get measured from the real widgets still needs a look. A test should pin down that, with nonzero margins, the browse and summary column widths equal the shares of the width minus the margin, and that a zero margin leaves the widths as before.